When deciding whether two file names are the same, ignoring letter case, the program only folds plain ASCII letters. Names with accented or other non-ASCII letters are treated as different even when they differ only in case, so a card base can be wrongly judged not to belong to the current game. Names should be compared the way a case-blind disk would compare them, and every place that does this check should agree.

In this file, base_is_games_own compares the card base's name with game_file_path's name through a local helper, folded_card_name. That helper lowercases one byte at a time with std::tolower. So "É" against "é" in UTF-8, or in a cp1252 byte, never match, and a save beside a game whose name has accents may not be recognised as the game's own. The same byte-wise fold is copied into several other files, and elsewhere compare_ignoring_case does a similar job.

I will not patch the copies one by one. I'll rely on a single shared function in wfilepath, same_name_ignoring_case. It keeps the existing ASCII comparison when both names are plain ASCII. Otherwise it decodes UTF-8, or falls back to cp1252 when the bytes are not valid UTF-8, then normalises to NFC and case-folds. Here that means including wfilepath.h, removing folded_card_name, and comparing through the shared function. The folder comparison stays exact, as it is now. A test should check that the card base still matches in mixed-case ASCII, matches with accented names that differ only in case (in both NFC and NFD form), and does not match when the folders differ.